In a contour view, after the scale is reset and the plot is replotted, the x and y axes often stop having equal scale. The equal scale is applied only once after the replot. But that replot can change the axis layout again, because tick labels in another unit are wider or narrower. Contours then look stretched. The plot should settle on an equal scale that fits the rectangle the axes finally occupy.

Today resetScale replots with rpRefreshHint. If there is a view and fitEqualScale succeeds on the extent, it replots once more and stops. That fit changes the ranges, so the tick labels change. Wider or narrower labels shrink or grow the axis rect, and the equal scale was computed for a rectangle that no longer exists. One correction cannot be enough, because each fit can move the layout again.

I'll repeat the cycle until it converges. Before each fit I record axisRect()->size(), then fit and replot. If the size stayed the same, the fit holds and I stop. I also stop as soon as fitEqualScale returns false, and when there is no view. Labels could flip between two widths forever, so I cap the loop at 4 rounds rather than loop unbounded. In the worst case the last fit still misses by a label's width. A test should resize a contour view so the unit changes, for example nm to mm. It should then check that the pixel-per-unit ratio of the x and y axes is equal after resetScale.